When the manager is started with a project file path on the command line, that project should open just as if the user had picked it. It should load the tree, join the recent list, set the window title and expand the sources category. It should also avoid a pointless save prompt. Today a path given this way is not handled like a normal open.

The form needs an entry point that takes a project path from the command line, OpenFromCommandLine on std::string, and routes it through the same open path the GUI uses. Startup may currently pass the path somewhere that skips the recent-list and title updates, or it may not handle it at all. That still needs a look in the main entry code. Reusing the normal open routine keeps the recent list, the title format "given - Vornel Manager" and the expansion of nkCSources consistent without duplicating logic.

The edge to watch is the save prompt. Opening from the command line happens with an empty, unmodified workspace, so it must not ask whether to save first. The test writes a minimal project with a Global Settings section named "given", opens it from the command line, and pins down several things: the root text, that the recent list holds exactly that one path, the title, that the sources category is expanded, and that no question dialog was raised. The caller in startup also has to forward argv to this method.